When the screenshot helper shows the parameter dialog, it opens only the bare window with no panel in it. Reviewers need screenshots of each command's panel of that dialog, including the driver panel, so the ported form can be checked against the original layout.

Today showForScreenshot finds the named window through station.window. If it is not the main window, it centres the window on the main window and shows and raises it. For TFParametrLiczbowy that shows the frame with no panel chosen, which says little now that its panels are declared in a form. I want an environment variable, KV512_PANEL, that holds a command type. When the window is the parameter dialog and the value parses as an integer, I open that panel through the dialog's own openPanel. That way the dialog does its own sizing and centring rather than the helper faking it.

CmdDriver is the edge case. Opening it as a program command probably needs a ticked motor, so for it I call openDirectConfiguration instead. If the dialog ends up visible, I skip the generic move and show. If the panel refuses to open, I fall back to the old path. A check should cover one panel per command type, plus the driver case.